The trailing comments in the ExternalLimits and InternalLimits structs don't follow the project's formatter style. They are padded into a column instead of sitting two spaces after the code. Bring them into line so the formatter leaves these files unchanged and real edits aren't buried in whitespace churn.

In this header, several field comments in ExternalLimits and InternalLimits are pushed out with extra spaces so they line up under a longer neighbour. Examples are majorMax's "D itself", pitchMax's allowance note and majorMin's single-precision note. The formatter wants each trailing comment two spaces after its own code, or aligned only within a contiguous run where it pads things itself. So it rewrites these lines every time it runs. The companion header and the test and form sources are getting the same formatter pass, which is probably why it is worth doing all at once.

I'm only collapsing the padding to two spaces. Field names, types, their order and the comment text stay exactly as they are, so layout and values do not change. I won't hand-tune alignment, because the formatter would undo it. Nothing needs a new test. The existing limit tests should still pass unchanged, which confirms nothing moved.